Writing an animated GIF sends every step (the header, each frame) to the file as soon as that step finishes. A run of many small frames therefore turns into many small writes. Output from across the run should be gathered and written in large pieces, with nothing lost at the end. Byte counting and failure handling must stay exact.

Today every writing step resets mOutCount to zero at its start and ends with FlushEmitted, so the buffer is empty between steps. I want finished steps to stay in mOut while announced frames are still to come, meaning mCurrentFrame < mFrameCount. When that holds, a step records its end in a new mOutKept instead of writing. Each step then starts from mOutKept rather than zero. On failure it rolls back only to mOutKept, so a failed frame drops its own partial bytes but not the earlier finished ones. FlushEmitted resets mOutKept, and so does FreeSettingsMemory.

The trailer always flushes, and when the buffer fills, Emit probably flushes as now. The remaining case is a run that ends early, with fewer frames written than announced. Held bytes would be lost there, so Close needs a virtual FlushOutput hook that the GIF class maps to FlushEmitted. A test should write a run several times larger than the buffer, with frames big enough to fill it. It should check that every frame reads back whole and in order, and that counting mode gives the same length.